Clients recalculate the same formula many times with only new numbers, and each Calculate is slow because it walks the whole expression tree and carries a full VARIANT through every node. Purely numeric formulas should calculate faster, giving exactly the same results and errors as today.

Today Calculate checks the tree for self-reference once per tree and caches that result through m_pCheckedFormula. Compile, the splicing in AssignVariable and ClearFormula each reset it to null. Every call then evaluates the expression tree and copies the resulting CValue into the client's VARIANT. I want a postfix program over doubles, CDoubleProgram, built in the same place the check is made. Calculate runs it first, hands a VT_R8 straight to the client, and falls back to the tree when Run refuses. Run refuses when some variable holds something other than a double, or when Build rejected a node. Because the program points at variable entries it does not own, it has to be cleared wherever the check is forgotten. I am putting that reset in a private ForgetCheckedFormula so the three places cannot drift apart.

Tests should pin down three things. First, results must be bit-identical between the program and the tree. Second, errors must be the same and come in the same order, including a division by zero that happens before a non-double variable is reached. Third, there should be a fallback to the tree for strings, and the program must be rebuilt after AssignVariable splices the tree. The new path also needs a helper that sets VT_R8 and clears the old VARIANT only when it holds a non-plain type.